In the generator window, a row whose start and end texts use letters outside the window language's code page does not come through properly. Typing Cyrillic such as "щ1" to "щ20" in the English window should give markers that carry those letters, and the row list should show exactly what was typed. The same must hold in the Russian window. When a row holds characters that no marker script can take, such as "中1", it should be refused with a message naming them, and nothing should be added. Today such text can be lost or garbled, which breaks jobs written in other scripts.

Until now the import paths read rows through a single code page. ReadLines took the job's code page and decoded the file with CsvModelText, and the CSV job opener read the first line in the window language's code page. Typed rows in the form probably go through the same narrowing. A Cyrillic row entered in the English window therefore has nowhere to live, because that window's code page has no such letters. The fix keeps the typed and imported texts as the characters they are. Each row is then written in a script that holds them, using WriteRowsInScripts, and only that script's code page is used for storage. The other option the code suggests is to go on converting through CodePageOfLanguage(CurrentLanguage). That cannot work in the English window, so the markers have to pick their own script.

Refusal follows the import path. KeepImportedRowsInScripts frees the new rows and raises the error with text 6882 followed by the characters that were refused. A typed row should behave the same way. The form code that accepts a row on PageDown probably needs a look to make sure it uses this route and leaves the row count unchanged after a refusal.

The test should pin this down across both windows, looping over languages 2 and 6 and restoring CurrentLanguage afterwards. I set up a 20-field strip with RefCount 20, enter "щ1" and "щ20" in emNew mode, and press PageDown, expecting exactly one row. After pressing the run button, each of the 20 fields must decode through FieldTextCodePage to "щ" followed by its number. The start cell at (0,1) must decode through its own CodePage to "щ1", so the list shows what was typed and not bytes read in the wrong page.

Next, "中1" with an empty arrival field must trigger a box. Its text must start with UiText(6882) and contain "中", and the row count must stay at one. The Russian case matters because there the window's code page already holds Cyrillic, and the result must be the same. Calling SetJob(nullptr) before the job goes away keeps the form from holding a dangling pointer. For this I need the field interface, marker code page, language table, code page, attribute manager and article headers.